When a stored account has a next date or interval in NODES that cannot be read, for instance a damaged row or an odd value another program wrote, opening its Properties must still work. The operator needs to see what went wrong: a bad date is reported as "'…' is not a valid date" and a bad interval as "'…' is not a valid number", in the status window's last error. The dialog then opens so the account can be fixed. A bad date shows today on the calendar, and a bad interval shows its text as stored in the minutes box. Pressing OK stores good values again.

Properties on an account reads FREQVAL, NEXTDATE and NEXTTIME from NODES.DBF to fill the minutes box and the calendar. The suite only covers good or empty values. There is an existing case where an empty time opens empty and fails on OK. Nothing covers a value that cannot be parsed. I still need to look at how the properties path reacts to one. It may throw and abort the dialog, or it may quietly show something wrong without telling the operator. Either way, the account cannot be repaired from the place where the operator would look.

The wanted behaviour splits by column. For an unreadable NEXTDATE, the error names the raw text, such as '2026023X'. The calendar falls back to today from the injected clock, and the interval shows as stored. For an unreadable FREQVAL, the error quotes the trimmed text, so "    x5" is reported as 'x5'. The box shows "x5" as it is, and the calendar keeps the stored date. I keep the box text raw instead of replacing it with a default. That way the operator sees what is actually in the file, and the value is only replaced when they type a new interval. After OK with an interval of 20, the bad date row should read 20|2026-02-10|13:05 and the bad interval row 20|2026-03-05|13:05. The stored time stays untouched.

To produce such rows I need to write bytes that the normal store API would never write. So I patch the file directly with a small helper. It walks the DBF field descriptors in 32-byte steps from offset 32 until the 0x0D terminator, and adds up field lengths to find the column's offset past the deletion flag. It then writes at the header length plus row times record length, both read as little-endian 16-bit values at bytes 8 and 10. If the column is not found, the test fails loudly rather than patching the wrong place. Both bad rows are patched before start(), so the tree is built from the damaged file. A second account is added so each case has its own row.

The test runs both cases in one table. It selects each account's node in the tree and opens Properties. It checks that the dialog really opened, what the minutes box and calendar show, that the error text appears in lblLastError, and what is stored afterwards. The clock is set to 10 February 2026 so that "today" is fixed. Any production code involved has to raise these errors through the status window rather than an exception escaping the menu handler. That still needs checking once the test is in place.